Several test fixtures each repeat the same setup and teardown that point LOCALAPPDATA at a temporary folder, so the programs a scenario starts keep a journal of their own. I want that done in one shared place, so each fixture stops carrying its own copy.

RunTest overrides SetUp and TearDown. After HotkeyFixture::SetUp it saves the current LOCALAPPDATA in saved_ and points the variable at the appData_ TempDir. TearDown puts the saved value back before calling HotkeyFixture::TearDown. journalFolder() returns appData_.file("Tidemark"). LogPageTest has a near copy of this code. Its TearDown restores the variable but never calls TrayFixture::TearDown, which shows how easily these copies drift apart. I am writing an RAII helper, OwnJournal, in the shared test support. Its constructor saves and redirects the variable, its destructor restores it, and folder() gives the Tidemark folder. Copying is deleted so the restore cannot run twice. RunTest then holds one as ownJournal_ and drops its overrides, so the base SetUp and TearDown run as usual.

The timing changes. A member is built when the fixture is constructed and destroyed after it, so the redirect now covers HotkeyFixture::SetUp and TearDown too. Any process those start probably also sees the temporary folder, which seems to be what we want, but it needs a look. The journal scenarios should still pass. A test worth adding checks that LOCALAPPDATA is back to its old value once the fixture is gone.